The cut-scene camera test treats an explosion's sprite handle as an entity id and reads its position from the entity system. Explosions are now drawn as quads in a sprite layer, so that check reads the wrong position. The test should find an explosion's position from its actual sprite.

Right now the EveryCutSceneLineHasSomethingOnScreen test counts an explosion as visible when its frame is above zero, its sprite is nonzero, and zk::EntityX and zk::EntityY of e.sprite land on screen. Explosions now keep a sprite-layer quad handle in e.sprite, not an entity id. Passing that handle to the entity accessors asks the wrong system, so the coordinates are meaningless. The check can fail on a line where an explosion really is on screen, or pass on one where it is not.

I plan to look the handle up with findsprite, from game/sprite_layers.h, and read x and y from the sprite it returns. I only look it up when e.frame > 0, and I treat a nullptr result as "not seen". That null check replaces the old sprite != 0 test, so a handle that is stale or released cannot be dereferenced. I still need to check that findsprite returns nullptr for handle 0 and for freed quads, and that s->x and s->y use the same coordinate space onscreen expects. The actor loop does not change. After this, the test should fail only when a cut-scene line truly has nothing visible on screen.